Many of the MainDialog tests open with the same five lines. Each one starts the simulated camera, checks that it is ready, builds the dialog, shows it, and waits for the connect sequence to settle. The copies are already drifting in small ways, for example in which camera options get passed. Every new test also means pasting the block in again. I want that start-up to live in one place, so each test simply asks for a running camera-and-dialog pair and then checks its own behaviour. What the tests verify, and how strictly, should not change.

Most of the MainDialog tests open with the same ritual. They construct a SimulatedCamera, QVERIFY that camera.Ready() holds, declare a MainDialog on the stack, call show(), and QVERIFY that Settled(dialog) returns true. This happens in FirstStartOnAnEmptyRegistry, EscapeHandsTheCameraBackAndTheCloseBoxDoesNot, IgnoredNightModeClickPutsTheBoxBack, CtrlTabRunsRoundThePages, the inching test, the Local test, the power-off test, the preset-name test and EveryControlHasAnAccessibleName. The preset-name test is the one that passes options, "--cameras", "2", "--model", "QT-R90x,QT-R7", to the simulator. The block is pure setup, and its repetition hides where each test actually begins.

The obvious helper would be a function that returns a dialog. That fails because the dialog must not outlive the simulator it talks to, and the simulator has to exist before the dialog is built. So I'll write a small struct inside the test class, Running. It holds the SimulatedCamera and a std::unique_ptr<MainDialog>, and its constructor forwards a QStringList of options to the camera. Member order matters here. Declaring camera before dialog means the dialog is destroyed first, which matches the teardown order of the stack variables the tests use now.

QVERIFY only works inside the test function itself, because it returns from the enclosing function. The helper therefore can't call it. Instead, Start() returns a bool. It returns false if the camera isn't ready, and otherwise it makes the dialog, shows it, and returns Settled(*dialog). Each test then does QVERIFY(run.Start()). The MainDialog is created lazily in Start() rather than in the constructor, so no dialog is ever built against a camera that didn't come up. That preserves the old order, where the camera check ran before the dialog was declared.

To keep the bodies untouched, each test binds MainDialog& dialog = *run.dialog right after Start(). Everything else keeps reading dialog.Control(...), dialog.Engine() and so on. The only other edits are where tests reach the simulator directly. IgnoredNightModeClickPutsTheBoxBack sends camera.Control("noanswer cmd 52"). The inching, Local and power tests read camera.Camera().value(...). Those become run.camera. Settled is a static member, so the struct can call it directly.

There are a few edge cases. The dereference of run.dialog only happens after QVERIFY(run.Start()) has passed, and Start() creates the dialog before it calls Settled. That means the pointer is always set whenever a test reaches the binding line. Failure reporting is slightly coarser: a false result from Start() no longer says whether readiness or settling failed. I accept that. If it becomes a nuisance, the two checks can be split later. The preset-name test still saves its names with SavePresetNames before constructing Running, so the registry is populated before the camera and dialog exist, as before. Tests that build the dialog differently are left alone. Any test that needs a dialog before the camera settles, or no camera at all, should also stay as it is; I need to check for those.

No new test is needed, because this is a refactor of the fixtures. The existing suite is the check. Every converted test should pass unchanged and assert exactly what it did. FirstStartOnAnEmptyRegistry in particular should still see port 1 and the "QT-R90x Controler (COM1)" title, and the destruction order should cause no shutdown warnings or crashes at the end of each test.